The virtual room window and the room builder disagree on what counts as a valid room. The window has its own check. A room that passes it, from the panel, a saved setup or a recorded sequence's header, can still be one the builder cannot build. Sequence headers are not checked for room values at all, only for the model number. Also, when the panel holds invalid values, the error box appears while the scene is stopped and inputs and outputs are muted, so audio stays silent until the operator dismisses it. Validation should match the builder everywhere, and the error should not hold the sound muted.

TformVirtualRoom currently decides whether a room is acceptable with its private ValidRoom. It requires finite length, width and height, a height greater than zero, and all four coefficients within 0 to 1. It says nothing about length or width being positive. ReadPanel clamps those to 1–30 afterwards, but LoadRoom stores whatever the XML holds. The real authority on whether a room can be built is the room2D code, so the window's idea of "valid" can drift from what actually builds. When a room passes here and fails there, the failure shows up later and somewhere less helpful.

I want one rule, owned by the builder. I will use room2D::Buildable in the three places the window checks a room: loading from XML, reading the panel, and applying a recorded sequence's header. Then I can delete ValidRoom rather than keep a second copy that could diverge. Another option is to tighten ValidRoom to mirror the builder. That would only move the duplication, so I prefer calling the builder's own predicate. The trajectory file reader probably wants the same predicate, so sharing it from room2D fits better than keeping it a member of the form.

ApplySequenceRoom only rejects a model above 3 today. Every other header value goes straight into the stored room and then into the comparison with the live virtualRoom. A corrupt or hand-edited sequence could push an unbuildable room into the scene. I will add the Buildable check to the same early return, so such a header makes ApplySequenceRoom return false, exactly as an unknown model does. Callers already handle false, so nothing else should need to change there, though I should still look at how callers report it.

Apply has an ordering problem. It stops the scene and reverb and mutes around the rebuild. When ReadPanel fails, the else branch raises the error right away, before StartScene and before the mutes are restored and MuteSettleTime has passed. If the operator message is modal, the device sits muted until someone clicks. I will keep the optional outside the if. The failure branch will only restart the reverb when the current field model is at least MotionOptimized, so the kept room's late reverberation continues as before. The error will be raised at the very end, after the scene runs and both mute groups are back to their earlier state. The message text and the reverb condition stay the same.

Edge cases follow from this. A room with non-positive or non-finite length or width in an XML setup should now be refused by LoadRoom with the same XmlError, if Buildable rejects it, which I expect. The panel path still clamps after the check, so values the builder accepts but which lie outside 1–30 still end up clamped. Whether Buildable rejects anything the clamp would have rescued needs a look. A sequence whose header fails must leave the stored model untouched, which holds because the return comes before stored.model is assigned.

Tests should cover several cases. LoadRoom should throw for a room that ValidRoom would have passed but the builder refuses. ApplySequenceRoom should return false for a sequence whose header room is unbuildable, and the scene should keep its room. Apply with an invalid panel should restore the mute switches and restart the scene before the error is recorded, with the reverb running again when the model is MotionOptimized or higher.